The test helper that runs the local service has grown a public surface that no test needs. It exposes a separate root URL, a per-response list of SSL errors, a raw control call and the process log, and the fault helpers spell every field out by hand. Trim the helper's public interface down to what tests actually call, keeping control and log access internal, so that the fixture is smaller and easier to read. The behaviour tests depend on, such as URL building for relative and absolute paths, must stay the same.

Today the helper's header offers rootUrl() next to baseUrl(), and url() picks rootUrl() when the path starts with a slash. Because url() then calls setPath on the result anyway, the root URL only saves clearing a path that is overwritten straight after. So url() can always start from m_baseUrl and set either the absolute path or the base path plus the relative one. The output is the same, and rootUrl() can go. Response also carries sslErrors, filled from a sslErrors connection in exchange(). Tests configure the request to trust the run's CA, so this list is probably never read. I will still search the tests for uses before I drop the member and its connection.

control() and log() are public, but they appear to serve the helper itself. control() backs the control-API helpers, and controlOk and controlList are already private. The comment calling control() a hook "for tests of the API itself" suggests no such test remains, but I need to confirm that. I will move both into the private section rather than delete them, because the implementation still needs them.

While I am in the source file, kindName can index a table of names by the enum's value, and the Fault factories can return designated initializers. Both depend on the enum order and the struct field order, so I need to check both in the header. The table only holds if every Kind has an entry, in order.

The tests that matter are the ones already using url() with relative paths like "app/update" and absolute ones like "/privacy". They should still reach the same host and port and get the expected paths. The project must also still compile after these members are hidden or removed.